The not-sent tests and the send-packet tests each build the same member-board setup by hand: a two-board league, board key, fresh state, address setting and ANN LEE's player file. That setup should exist once, so both suites stay in step when it changes.

NotSentTest and SendPacketTest both have constructors that make a two-board TestLeague in a scratch folder. They create the league folder, write keys[1] as the board's secret key, write a fresh state, set the address to 2:250/2 and write a Zandrel.dat in which ANN LEE bowled 450 on 12-12-2026. NotSentTest also has a Bowl(date, total) helper, because it rewrites the player file for other months. I'll move all of this into the shared league test fixture as a MemberBoard class. Its members and Bowl are protected, and each test fixture inherits from both ::testing::Test and MemberBoard. A free helper or a composed member object would force every test body to reach through an extra name. Inheritance keeps scratch_, league_, paths_ and Bowl usable exactly as they are now.

The fixture header needs league_paths.h so LeaguePaths is declared. The fixture source takes the includes for settings, state_file, standings_files and player_records, so both test files can drop the ones they no longer need. NotSentTest keeps its own helpers, such as CloseMonth and the log-line counter, and these still reach paths_ directly. The member order matters: scratch_ has to be declared first, because paths_ is built from scratch_.path(). Existing tests in both suites should pass unchanged, which shows the shared setup matches the two constructors it replaces.